When the sound device misbehaves, the back end can report it more than once. It can say that the device could not be opened, then that it could not be written to, then that it does not answer, all for one failing device. Each failure should be said only once, whichever comes first.

Also, Stop waits up to the full device-answer bound for the device to be let go. That makes Close at the end slow. Stop should give up much sooner.

Today the Thread keeps three separate flags: reportedOpen and reportedWrite, owned by the sound thread, and reportedStuck, owned by the caller. Each one guards only its own message. So a device that fails to open, then fails to write, then stalls produces up to three lines. I'll replace the flags with one std::atomic<bool> said. The open, write, Report and Close paths each claim it with exchange(true), so whichever path comes first says the line and the others stay silent. It has to be atomic because the sound thread and the callers race for it. The format-refusal lines stay per-sound, as the comment says.

Stop currently waits until NowMs() + kStopWaitMs. I'll add kLetGoWaitMs = 250 for that wait, which bounds Stop more tightly. The test then needs a looser limit for Close when the device holds the thread: kStopWaitMs + kLetGoWaitMs + 500. It must also poll /proc/self/task until the detached thread ends before comparing thread counts. The misbehaving pipe should open its reader before the held end closes, so that writes never lack a reader.